Opening a SQLite view through the table dataset currently treats it like an ordinary table with a rowid and offers editing, which cannot work for a view. Views should open and read like tables, and any attempt to edit should be refused as a read-only dataset.

Today TSqlTable::DoOpen collects the columns and key fields, then sets UseRowid whenever the key list is empty. After TSqlDataSet::DoOpen it assigns WriteTable = Table, records ColumnNames and rebuilds KeyFields. A view has no primary key, so it ends up in rowid mode with a write target set. That means the dataset looks editable, and reading a rowid from a view likely fails. The column lookup already succeeds for views, so opening one gets this far. The class comment also claims the table is "always editable", and that needs to change to say views are the exception.

I'll ask sqlite_schema whether the name belongs to a view, binding the table name as UTF-8 through GbkToUtf8. For a view I set UseRowid false, run the base open, clear WriteTable and return before the write setup. This relies on an empty WriteTable making the dataset read-only, which still needs a check. A test should create a view over goods, check RecordCount, and check that Edit fails with "Cannot modify a read-only dataset".